Two copies of the "run only in the top-level document" wrapper for injected scripts exist. The WebView2 webview has one, and the Chromium page setup has a private one. Their output already differs: one ends with a trailing newline and the other does not. Both backends should share one wrapper so injected scripts behave the same everywhere.

The WebView2 webview defines `top_level_only` in the webview2 namespace and declares it in its header. It wraps a script in `if (window.top === window.self) { ... }` with no trailing newline. `add_document_script` uses it before `AddScriptToExecuteOnDocumentCreated`. The Chromium page keeps its own anonymous-namespace copy, which appends "\n}\n", and uses it for the IPC script and for `add_document_script`. The guard is the same in both. Only the trailing newline differs, and that gap can grow over time.

I'll move one version into the bridge's injected-scripts module next to `assemble_injected_scripts`, since that module already owns script shaping. I'll keep the trailing-newline form so the Chromium output stays the same. Both backends then call `bridge::top_level_only` and include the bridge header. The old declaration comes out of the webview2 header, so anything else that calls the webview2 version probably needs a look. A test should pin the exact wrapped string, including the final newline, and check that an empty script still produces a valid block.